In the modern edition, the main window's item list offers no way to narrow it down. With many items, finding one means scrolling. Users want a filter field above the list that narrows what it shows. The classic edition keeps its current layout, and closing a file should leave the next file's list unfiltered.

Right now createControls builds the ItemListView and the chart directly on the central widget. layOutControls gives the list the whole 0,0,3600,9000 place. Nothing lets a user narrow the list. I'll build an ItemFilterBox over the list only when kClassicEdition is false, so the classic edition has no such control at all. That is why the itemFilter_ pointer stays nullptr there, and every use has to check it. A constexpr test keeps the dead branch out of the classic build's logic.

Other parts must change too. In layout, the filter takes its sizeHint height off the top of the list's rectangle, and the list shrinks by that much. minimumForCaptions has to fit the filter's minimum width in the 3600-wide list column. mnuCloseFile_Click should clear the filter so the next file shows its whole list. Tests should check that the classic edition has no filter and an unchanged list geometry, that the filter box sits above the list with no overlap, and that closing a file clears it.